After the magnifier enlarges the screen, other code cannot tell which part of the screen the capture bitmap holds or where its corner sits. Features that read pixels from that bitmap need this rectangle to map screen points to bitmap pixels. They also need to know when the live capture failed.

Today TScreenCapture::Enlarge copies either live from the given source or out of a snapshot whose top-left is the virtual desktop's, and then stretches the result into dst. Callers see only MonitorBounds and CopyOut. Nothing records what ended up in FCaptureBitmap. A caller could rebuild it from MonitorBounds plus the live flag, but that repeats the branch logic. It would also be wrong when CopyLive fails and the bitmap keeps stale content. So I will have the class remember the rectangle itself, in a capturedRect_ member, exposed through a const accessor. I will also note that MonitorBounds is in screen coordinates.

In the live path I clear the rectangle first. Then I set it to source only after CopyLive succeeds, so a failure leaves it empty. In the snapshot path it is the desktop origin extended by the bitmap's width and height. I use CheckedAdd there so the edges cannot overflow. A test should pin down three things: the live case equals source, the failure case is empty, and the snapshot case is the desktop origin plus the bitmap size.